In the person-merge window, the read-only person fields get their captions from separate plain labels placed beside them. Each edit's own bound label is hidden. Every data edit should instead carry its caption in its own label, so that the caption belongs to the control and no stray label repeats it.

In TformPersonMerge::BuildKeptPerson, the dbField lambda draws a caption with MakeLabel at x 10, y+4 inside grpPerson. It then creates the TrDBEdit at x 120 and hides the edit's DBEditLabel with SetVisible(false) and StoreVisible(). The caption and the edit are unrelated controls. A check that walks the visible TrDBEdits and expects each one to show its own caption would flag every one of these fields. The other windows are moving to BoundCaption, so I'll do the same here. I'll drop the separate label and the hiding calls and call BoundCaption(e, L(caption)) once the data field is set.

I don't need a new include if this file already pulls in BoundCaption through the shared helper header. That still needs a look. I'm not keeping a local helper that hides the label, because that is the exact pattern the caption check rejects. The test should show that each person edit in grpPerson has a visible label with a non-empty caption that equals its OwnCaption. It should also show that no plain label in grpPerson repeats that text.